Users want to rebind keyboard shortcuts through a keys file that sits beside the settings. Sections would name windows, such as main, catalogue and tables. Lines would pair a command with a key. Good lines take effect at start-up, and bad lines are reported once in a single warning box.

For that to work, the catalogue panel's menu commands, such as the "Построить код вызова" command, have to become commands that can be looked up by name instead of fixed public members. The tests that reach into them directly then no longer compile, and they need to keep checking the same behaviour.

This test reaches the catalogue panel's run-code command through the public member panel->mnObjRunCode and checks when it is enabled. It should be disabled before any connection and with no current row. It should be enabled once the row for "my sch.it's.odd ]" is current, and disabled again after ClearContent. The panel's commands are probably becoming a set looked up by name, so that user keys can rebind them, which means that member access goes away. Other tests already use testenv::action(widget, "name") to find a QAction by object name. I reuse that helper here rather than keep a member, because a public pointer per command would work against a name-driven command table.

Only the lookup changes. The enabled-state assertions and the Ctrl+Return key click stay as they are, and the key click still checks that the shortcut fires from the tree. testenv::action probably fails loudly if the name is missing, so a renamed object name would show up as a test failure rather than a null dereference. I still need to check that the panel's QAction keeps the object name "mnObjRunCode" after the refactor.